The physical dump's progress window only shows a line of text, a bar and Cancel. When a dump runs in rescue mode, the user cannot see how the rescue is going. The window should show the rescue state under the bar, growing to make room only when a rescue is actually running.

Today CStatusDlg has m_progressText, the progress bar and the Cancel button, all laid out in dialog units. SetProgress is the only way to feed it text. The sector dialog now offers a rescue option, and the host's progress window gets a ShowRescueStatus call. So the status dialog needs its own entry point, SetRescueStatus, plus a label to show that text. I keep it as a separate hidden QLabel placed under the bar rather than packing the rescue text into the progress line. The rescue state is several lines long, and ordinary dumps should keep their compact window.

The first time the text arrives, the label is hidden. At that point I resize the dialog to the wider, taller fixed size and show the label. Later calls only replace the text, so the window does not jump or re-layout on every update. The label is plain text and top-left aligned, and its height is five lines of nine dialog units. I also expose RescueStatusText() so a test can check that the label appears with the given text.